The group headings over the stop groups should show the names the loaded configuration gives them as soon as the console starts, not only when a test writes the stop table by hand. The check that tells whether a byte buffer is a run of SysEx messages should go, along with its test.

Today PanelLayoutTest's GroupHeadingsShowTheTableGroupNames writes a Latin-1 name into StopTable::kGroupNames + 2 and builds the standard panel. It then expects LabelCorpiOrgano 0 to read "Fondi" and LabelCorpiOrgano 2 to read the decoded string. That proves the label follows the table, but not that a real start-up fills the table from the configuration. I would rather cover the full path. In ThePanelAtStartUpIsTheOneTheConfigurationNames, on the standard branch next to the "Pedale 3" check, I expect LabelCorpiOrgano 2 to read "Ance / Archi". The hand-built test then adds nothing, so it goes. The Latin-1 decoding it covered may still need a test somewhere else.

SyxData::isMessageSequence probably loses its caller as the loading path is reworked, so I drop it and MessageSequenceCheck together. I still need to search for other callers before deleting it. The remaining SyxData tests, the short-message one and the random-bytes checksum walk, stay as they are. They still cover the parsing that matters.